Functions that return a Result, or a derived key or key pair, can be called with the return value thrown away, and the compiler stays silent. The vault and key-derivation paths rely on these results: a dropped error would let a failed save, failed decryption or failed address check pass unnoticed. Ignoring such a return value anywhere in the project should draw a compiler warning.

Today the helpers in this file's anonymous namespace, check_first_account, seed_from_phrase and open_vault_seed, return Result types with no attribute on them. The public declarations they lean on have none either: parse_vault, load_vault, save_vault, derive_kek, open_phrase, make_account and the others. Nothing stops a caller from writing a bare call to save_vault or check_first_account and carrying on as if it worked. check_first_account is the step that tells a wrong phrase apart by comparing the first account's EVM address. Silently dropping its error would make that check count for nothing.

I am marking each declaration [[nodiscard]] where it stands rather than putting the attribute on the Result alias itself. Result is probably a std::expected alias, and I cannot attach the attribute to a standard type through an alias. Marking the declarations also lets me cover solana_keypair and slip10_ed25519_derive, which return plain structs. Pure formatters such as vault_to_json stay unmarked. Every current call site still needs checking after the change, because any discarded result will now warn. A test could build a deliberate discard and assert that it warns under -Werror, but a clean build is the practical check.